When a compress step's ZIP archive fails, the old archive at the destination is deleted too. That leaves no backup at all after one failed run. The failure should discard only the new archive and keep the previous one in place. It should still stop the run, so no later step copies the old archive as if it were new.

Right now a failure in CZipArchive, raised as CZipException, removes the temporary file and also deletes any old archive at the target. The header comment on the local archive end says the same thing: nothing is left at the path, so a later step cannot copy a stale or broken archive. AbandonArchive is documented as leaving nothing at the path. That guards against copying a stale archive, but it does so by destroying the user's last good backup. The archive is already written under a temporary name and only takes the target's place once it is closed whole, so the old file can simply stay where it is.

In this file I only need the comments to match the new behaviour. AbandonArchive drops the new archive and its temporary file and leaves the target alone. The stale-copy guard now comes from stopping the run with code 7, not from an empty path. Whoever raises that exit code, and the later steps that rely on it, still need a look. Tests should pin down three things: after a failed put or close, the old archive is byte-identical; no temporary file remains; and the run ends with code 7 before any copy step runs.